Carrowin and Velluto each carry their own copy of the "tell a running Pelodex that a file was saved" logic. The copies have drifted apart. Carrowin's version has no find or send timeouts, so a dead Pelodex could hold up a save, while Velluto's has them. Both editors should notify Pelodex the same way, with the same limits, and the behaviour should be tested in one place.

Right now Carrowin's notifyPelodex finds the window titled kPelodexTitle with default waits and sends kMsgMelodySaved, with wParam 1 when the file is outside the folder. Velluto's version takes a title and uses a 500 ms find timeout and a 2000 ms send timeout, then sends kMsgAnimationSaved. Pelodex itself compares against its own kMelodySavedMessage and kAnimationSavedMessage. The two editors are the same idea written twice. The fix is to move it into the marker library as one winlib::notifyPelodex. It takes the message to send, the outside flag, and a title that defaults to winlib::kPelodexTitle. Each app then just passes its own message. Pelodex's onProgramMessage should take uint32_t and compare against the shared kMsgMelodySaved and kMsgAnimationSaved constants. Velluto's test should use winlib::kPelodexTitle.

The app-level tests for this (Carrowin's CarrowinNotice and the trailing check in Velluto's test) go away. The marked-window test takes over the coverage. A listening peer must receive the notice, so the call returns true and the peer prints 0x472. After the peer exits, notifying the same title must return false, because there is no window and so no notice.